The answer clock only tracks how soon the link answers, from the soonest of its last 32 answers. Nothing says how late answers may still arrive. The engine therefore cannot judge how long to wait for stragglers of earlier sends. A late-answer bound is needed that ignores the occasional stall.

Today AnswerClock::NoteSoonest stores each answer's begin time in a 32-slot ring, recentBegins_. It keeps only the minimum of the filled slots as soonestNs_, which tells me the fastest the link answers and nothing about its slow side. The frame engine is moving to hold a send until whatever earlier sends may still bring has come. To know how long that is, I need an upper figure: the latest an answer to a single request has begun lately.

Taking the plain maximum would let one stall the link recovered from stretch every wait. So I sort a copy of the filled part, take the first entry as the soonest, and drop an eighth from the top, using sorted[n - 1 - n / 8]. With fewer than 8 answers, n/8 is 0 and the maximum is used. n is at least 1 once a value is noted. I add latestNs_ beside soonestNs_, with a LatestNs() getter.

Reset probably needs to clear latestNs_ too. That still needs a look.

Tests should pin down that the soonest stays the minimum, that with 32 answers the top four are ignored, and that with few answers the latest is the maximum.